The rule for how a search divides its matching across threads is buried inside the search routine. It can't be checked on its own, so nobody can confirm from a test that small name searches stay on one thread, that large ones split, or that no worker gets an empty range.

Right now the split logic is spread over two private spots. A name-search threshold constant, kParallelFrom at 20000, sits in the anonymous namespace. forRanges computes the chunk and trims the worker count so no range is empty, then returns how many ran. The content path sizes its parts vector by LogicalProcessors() and merges only the first `workers` parts. The name path probably applies the threshold together with a token-or-scope condition. None of this is reachable from a test. I will pull the whole decision into one public function in the header, declared next to a public threshold constant. It returns whether to go parallel, the worker count and the chunk size. forRanges then only executes a given split, and the content path sizes parts by split.workers, so the merge simply walks all parts.

Edge cases to handle: processors of 0 is clamped to 1. Content search with tokens always splits, even for tiny n. With n of 0 it should come out as zero workers, which keeps every range non-empty. Tests should cover these points:
- n just below and exactly at the threshold for name search
- no token and no scope staying on the calling thread
- n smaller than the processor count giving n one-record workers
- the ranges covering exactly n records